Table cells pass bytes that are not well-formed UTF-8 through to the terminal unchanged. This text may come from outside, and that makes its output unpredictable. Cells should show each such byte as U+FFFD, the same as they already show hidden controls. They should also treat terminal controls the same way as the other places in the project that print outside text.

Today `unitAt` keeps printable ASCII and the line break. It sends other ASCII controls to `asciiControlAt` and decodes anything from 0x80 up. A decoded code point becomes U+FFFD only when it is valid and my local `isHiddenControl` matches it: C1, U+202A..U+202E, U+2066..U+2069. An invalid sequence is kept as it is, which the header justifies by saying it measures like U+FFFD anyway. The width is right, but the raw byte still reaches the terminal. Other code (URL quoting, XML errors, curl reasons) is moving to a shared `base::isTerminalControl` and printable-text helper, so my private copy would drift.

I will drop `isHiddenControl`, use `base::isTerminalControl`, and mark a unit for replacement when `!cp.valid` or it is a control. I assume `cp.length` for an invalid byte is what a terminal shows as one U+FFFD, and that it is at least 1. Widths stay the same, so layout should not shift. The header comment needs rewording. Tests should check that a lone 0x80 byte, a truncated sequence and a bidi override each become U+FFFD, and that valid non-ASCII text and colour sequences are returned untouched as `text` itself.